The region ("地区") is missing from the analysis dimension list. The customer form's layout edits the region code in its place, so the dictionary's input order never names cm_area. The region should show up as a dimension of the customer section, first in the list. In the order section it should come right after 年, 月, 日, because analysing by region is common.

Dimension candidates are gathered by addCandidate. It skips any column whose table has no dictionary row for it, and any column not listed in the table's FInputOrder. The customer form edits the region code in the region's place, so FInputOrder holds cm_areaname rather than cm_area. As a result cm_area is dropped even though it has a caption. I do not want to loosen the input-order check for every column, since that check keeps non-form columns out. I also do not want to special-case captions. The narrow fix is to accept cm_area when FInputOrder contains cm_areaname, matching case-insensitively like the existing check. The caption and duplicate checks still apply afterwards.

In the tests I keep the current checks and pin the position. For the customer section, the first caption should be "地区". For the order section, index 3 should be "地区", right after 年, 月, 日. That order probably depends on the input order of the cells, which I still need to confirm.